When a conversion stops on an invalid depth step, the message names the file and the offending detail, then just says the operation will be abandoned. Users are never told what a valid data set looks like. The message should state the requirement so users know how to fix their data.

Today HostileDepthMessage builds the depth-step error from a fixed opening, the path, the column's detail line, and "Operation will be abandoned." The detail says what is wrong, for example nan in the header range or a frame with no finite depth. Nothing says what would be right. I add one fixed line after the detail: "A data set needs evenly spaced depths in one direction." I keep the detail and the closing line as they are. A single shared sentence fits every hostile column, so I don't need wording per case. The comment on the detail field changes to match its new position.

Every test that spells out this message has to change. The SEG-Y tests and the import-rules export tests compare the full text, so each gets a shared kNeed constant placed between the detail and kAbandon. Other places that build the same text by hand probably need a look too. A test should pin the exact order: detail, requirement, then abandonment.